The output code (the symbol table, the final report, the object writer) takes the whole Assembler and pulls in driver, source and listing headers. That ties output to the assembler's full state. It should depend only on the narrower state it actually uses, so the layers stay separable and easier to test.

Today symlist takes an Assembler& and includes driver/assembler.h, output/listing.h, source/tokens.h and symbols/items.h. It only uses a.items, a.list and the listing helpers paginate and ejectpage, plus packitems. It sets l.pagetitle directly. The sibling output files are getting the same narrowing. finalreport now reaches a.store, a.mac and a.exp through the output-layer view, and the object writer's helpers take OutputLayer&. So symlist should take OutputLayer& and include output/layer.h, which probably brings in the item table and listing state. The tokens header now lives under symbols/tokens.h, so that include moves.

I'll use settitle rather than writing pagetitle directly, since the listing header already offers it for setting the title. Keeping a forward-declared Assembler would just hide the same dependency. Callers that pass an Assembler still need a look, to check how they get an OutputLayer. A test should confirm the symbol table's title, paging and row layout come out as before.